Every undoable action class repeats the same boilerplate: always-true Reversable, and for most, CanChain returning false with an empty Chain. The duplication is noisy and easy to get wrong in new actions. Wanted: shared defaults, with each action overriding only what differs.

Today CActionEditUnit derives straight from IAction and restates Reversable() as returning true, while overriding CanChain and Chain because consecutive edits of one unit on one map merge through chainCount_. Many sibling actions, such as CActionEditGame, CActionDeleteUnit, CActionAddUnit and CActionNewMap, repeat three lines: CanChain returns false, Chain does nothing, Reversable returns true. I plan to put those as defaults in a common base class, CActionBase, sitting between IAction and the concrete actions. I am not putting defaults on IAction itself, so that it stays a pure interface. CActionEditUnit then only drops its Reversable line and keeps its chaining overrides, still taking const IAction&, so the signatures must stay unchanged.

One edge case: any action that is not reversible has to keep its own override. I still need to check each one. Tests should pin down three things: that a base-derived action without overrides reports Reversable true, that it never chains, and that chaining of unit edits, moves and map text still merges as before.